The host window never registers with the engine's OS-level window list. Its platform-side window doesn't learn which root view controller it has, and making the window key does nothing there. Launch also skips applying the service and WeChat redirect settings and the class-method registration. Windows should register and unregister correctly, and those settings should take effect when the app finishes launching.

Right now Window::setRootViewController only stores the controller on the Window itself, then loads its view and marks it for layout. The platformWindow member, which is the object the engine's window list (engine::os::ui::Windows) tracks, never gets the controller. Nothing tells that list when this window becomes key, and nothing removes the platform window when the Window goes away. That probably leaves a dangling entry after destruction. I'll mirror the controller onto platformWindow.rootViewController before the null early-return, so that clearing the controller clears it on both objects. makeKeyAndVisible sets keyAndVisible and calls Windows::shared().makeKey with the platform window. The destructor calls remove on it. This keeps the Window as a thin owner and doesn't duplicate bookkeeping the shared list already does. The header needs the declarations, and I still need to check that remove tolerates a window that was never made key.

In AppController::didFinishLaunching, the parsed _settings.services and _settings.wechatRedirectURL are never passed on. I'll call setServiceSettings, setWeChatRedirectURL and registerClassMethods right after settings parsing and before the location and social services are configured, since those may depend on them. Tests should check three things: setting the controller propagates it to the platform window, makeKey gets the platform window, and destroying the Window removes it from the shared list.